When JACK is the audio system, the buffer size is set by the JACK server. Today the settings panel ignores this. If a user chose 256 samples earlier, the status line just reads "Buffer: 512 samples", which looks as if the choice silently failed.

The status line should say what is in force and that the JACK server sets it, for example "Buffer: 512 samples: the JACK server sets the size." This must hold both at startup, when a saved choice is requested before the device opens, and after any later choice. The text must fit on one line. Choosing "driver default" should still read simply "Buffer: driver default".

The JACK settings test currently starts with no saved performance settings and expects the status line to read "Buffer: driver default". It then picks index 2 in the "Audio Buffer Size" combo and waits for "Buffer: 512 samples". That matches what the panel does today. It reports the period the device actually runs at, with no hint of why it differs from the size the user picked. Under JACK the server's period always wins. A user who asked for 256 sees 512 and reasonably concludes the setting is broken. The label has to say who decides the size.

Startup is the case most likely to go wrong. A saved choice is applied as a request before the device opens, so the label may be computed before the real period is known and never refreshed. The test has to cover that path. Before startMain, I save a PerformanceSettings with index 3, which the new comment describes as the 256-sample choice. I write it through a scoped SaveStore so it is flushed before the app reads it. Then I pump until the label reads the full JACK sentence, rather than checking it once, because the text may settle only after the device opens.

The message is long, and the label wrapping or eliding it would defeat the point. So the test also measures the string with the label's own font, using the labelFont helper from UI/CaptionFonts.h. It asserts the width is no more than the label's width. Using the label's font rather than a guessed height keeps the check honest if the theme's font changes.

After startup I walk through two choices. Index 0 must return to plain "Buffer: driver default", because with no size requested there is nothing the server overrides. Index 2 must bring back the JACK sentence. Going to 0 first makes the second wait observe a real change, not the startup text lingering.

Each step checks that bufferSizeIndex follows the combo, and the existing check that the device ends at 512 samples stays. The pair's text has to be copied into a local before the lambda captures it, since structured bindings cannot be captured directly. Production code must also change. Whatever builds bufferStatusLabel's text needs to know the device type is JACK, and it must refresh once the device opens at startup. The label's width or font may need adjusting for the sentence to fit. That code still needs a look.